When a picture is drawn in the background and the host has the core show it through the event loop, the picture sometimes never arrives and the redraw appears to run forever. The drawing thread tells the host before the job counts as finished, so the core can check too early and find it unfinished. Every background redraw's picture should reliably reach the window.

In `PictureJob::State`, the last band to end drops `pending` to zero, calls `done`, and only then takes the lock and sets `finished` and notifies. `done` tells the host that the picture is ready, and the host may post work to the core's own thread. That work probably asks `Finished()` before adopting the picture, and it can run before `done` returns. It then sees `finished` still false and drops the notice. Nothing calls again, so the redraw never settles. The fix is to set `finished` under the lock, in the same step where `pending` reaches zero, before `done` runs.

Simply moving the flag would break `Wait` and `WaitAskingEsc`. Callers of these probably go on to tear down or reuse the job, and they must not return while `done` is still running on the drawing thread. So I am adding a second flag, `ended`, which is set and notified after `done` returns, and both waits use it. The header comments need to say that `Finished` can be true while `done` is still running, and that `Wait` covers `done` too. The test should route `PictureReady` through a queued call to `PictureDrawn` and check that each of many wheel redraws stops running and shows its picture, and that the last shows the waited-for picture.